When a header block has a very long line with no colon, the parser skips its first piece but still adds the later pieces of that line to the previous header's value. In the example of a long junk line after "Subject: kept", the Subject value becomes corrupted. The whole of the line should be ignored, the same way its start is, so that the headers around it keep their true values.

In Chunk::parseHeader the reader hands over a long physical line in several pieces. Only the first piece has reader.lineStart() set. For any piece that is not a line start, the loop always appends cutAtLineEnd(line) to the pending value. That is fine when the line began a header or was a folded continuation. But when the line start had no colon, the start is dropped with continue, and the later pieces are still appended to whatever header is pending. So a stray long line leaks into the previous header.

I plan to track one flag per physical line. It is reset at each line start. It is set only where the start actually feeds the value: after a leading space or tab, and after a colon is found. The tail pieces are appended only when the flag is set. A dot line or blank line at the start resets the flag too. That doesn't matter, because those lines end the loop.

I'd rather do this than inspect each tail piece on its own. Tails can contain anything, including a colon, so only the first piece can decide where the line goes. The test should use "Subject: kept", then a 300-character colon-less line, then "From: f". It should check that SUBJECT is exactly "kept" and FROM is "f", which proves that parsing carries on correctly after the junk line.